Several GUI tests repeat the same few lines. One block saves a window screenshot when MORV_SCREENSHOTS is set. Another checks that the printed sheet renders through pdftoppm with no errors and carries enough ink. The repeated lines hide what each test is asserting, and they can drift apart. Each test should state these checks once, in shared form, with behaviour unchanged.

In the axis-range test, the loop over `rows` does two things itself. It reads MORV_SCREENSHOTS with std::getenv and saves `f.frame.grab()` as axis_range_N.png, where N is `&r - rows`. It then calls PrintedSheet on the view and pdf, expects empty errors and a non-null page, and expects InkOf above 1000. The depth-scale tests repeat the same getenv-and-grab pattern. Nothing is broken. The code is only duplicated and noisy.

I'll put two helpers in the shared panel_pixels header. One saves a screenshot, and it stays a no-op when the variable is unset. The other makes the printed-sheet expectations. The sheet helper uses ASSERT_FALSE. That makes an early return from the helper only, not from the test, so the ink check is still skipped on a null page. That's acceptable here because the print check is the last step of the loop body. The header now needs gtest, QWidget and cstdlib. I'll keep the file names and the 1000 threshold identical so the tests still pin down the same outcome.